When a USB instrument is unplugged mid-run, the run ends and the library goes idle, but the instrument still reports as connected until later discovery removes it. A program watching for the end can mistake it for a completed run. The instrument should read as disconnected as soon as the end is visible.

Today the USB driver's IsConnected returns only m_bConnected, which is set at opening. The device object's IsConnected likewise reads only its own m_bConnected flag. So when ReceiveProc sees usb::Status::NoDevice and ends the loop, IsTaskCompleted already returns 0, yet DevConnected(0) stays true. It flips only once deferred discovery runs after the run mode returns to idle. In that window a caller cannot tell an unplug from a normal finish. I could have the run's end trigger discovery, but that is heavier and still leaves a race. Instead the driver records the loss itself in an atomic gone flag. A helper sets the flag whenever a transfer answers NoDevice: sends, piecewise reads, the receive loop, and a failed restart. ReceiveProc must set it before it ends the loop, so the flag is already up when the end becomes visible.

The device's IsConnected then ANDs its own flag with the driver's answer. The flag only ever goes from false to true, so a later successful transfer cannot clear it. The SimRuntimeUsb test should check DevConnected(0) is false right after the task completes, before waiting for idle. The transport test should check t.IsConnected() is false once IsRecving drops.